The summary tab creates and fills its table as soon as the request form exists, even when the user never opens that tab. That is wasted work and memory for every form. The table should appear only when the tab is first shown, or when some caller truly needs it. Focus and copy handling must not create it as a side effect.

Right now `table()` simply returns `view`, so the table probably exists from construction. `rebuild()` probably fills it each time the record changes. The form also touches it early: `setUpKeys` sets its accessible name and the name of its corner button, and the focus and copy handlers compare widgets against `table()`. I plan to keep a `layout` member so the table can be inserted later. I will split the work into `buildView` (create and wire it up) and `paintView` (fill it from `rows()`). The first `showEvent` builds it. `table()` becomes a const accessor that builds on demand, which needs care because it mutates state. `rebuild()` should only repaint when a table exists.

If the focus and copy checks kept calling `table()`, any focus change would build the table and undo the point of the change. So they should use `builtTable()`, which can return null. Comparing against null is fine in the focus handler because of the `now &&` and `old &&` guards, but the copy handler compares `QApplication::focusWidget()` without such a guard. The accessible names have to be set wherever the table gets built. Tests should pin down that no table exists before the tab shows, and that a record set before showing still appears once shown. They should also cover that `table()` forces a build and that copy on an unbuilt table does nothing.